The live timing server lets a client that misbehaves cost the console more than it should. Many connections from one address, requests piled up without reading the answers, or a page that stops reading its feed can all build up memory and work before anything steps in. The access key also stays in the page's address and browser history. I want every client held within fixed bounds on connections per address, time, reads and unsent bytes. Answers that end a connection should say so, and the page should load with the key out of the address bar.

Today `LiveServer` lets Qt's HTTP server parse and route every request, and does its own checks inside `handleRequest`. It tells the gate that a request is done, aborts a socket whose `bytesToWrite()` is already over `kMaxUnsentBytes`, checks the key from the query, and then handles upgrades, methods and paths. That order means the limit on unsent bytes only acts once the backlog is already too large, because the answer is written first and measured later. Pipelined requests are each parsed by Qt before any of this runs. Upgrades come in two ways: one path through our `upgrade()`, which takes the socket back from Qt and either rolls back its transaction or rebuilds the request head with `ungetChar`, and another through Qt's `newWebSocketConnection`, which is checked only after it has been accepted. Each static page file is also read from resources again on every request.

My plan is to put `ClientGate` fully in front. It gets the key and a callback for upgrades, so it sees the raw bytes before Qt does. It passes Qt one keyed GET without a body at a time, and it sends upgrades straight to `upgrade()` with the parsed head and the exact bytes received. Because of that, `handleRequest` can drop its checks on key, method and upgrade, and the `newWebSocketConnection` hookup goes away. Qt's own WebSocket path is left unconnected on purpose. I could keep the rollback-or-rebuild logic in `upgrade()`, but handing back exactly what the gate received is simpler and does not depend on Qt's transaction state. `upgrade()` returns 0 when it hands the socket off, 404 for a path other than `/ws`, and 400 when the Upgrade header is not websocket. The gate then sends that status.

All writes go through a new `answer()` member. It adds the shared guard headers, adds `Connection: close` when the gate says this connection ends after the answer, and first asks `gate_->room()` for the body plus about 1024 bytes of head. If there is no room, the gate has already dealt with the client, so nothing is written. `kMaxUnsentBytes` moves to `ClientGate`.

Feeds need to know which TCP connection they sit on, so that each push can ask the gate for room on that connection. Between `handleConnection` and `newConnection` I keep a list of `QPointer<QTcpSocket>` in `upgrading_`. In `acceptFeeds` I match a new socket to it by peer address and port, and I clear out null pointers when I add to the list. `feeds_` becomes a list of `Feed` holding the page and its connection. If no connection was found, push falls back to checking `bytesToWrite() + json.size()` against the gate's limit, so a message that would go over the limit is not sent at all. When a connection was found, the first full message gets the same room check. A page that sends a frame is closed, and if it does not answer the close it is aborted after `ClientGate::kCloseMs`.

A request for `/` or `/index.html` that carries a `key` query item is answered with 303 See Other to the same path, with the key set as a cookie through `keyCookie`, so the address bar no longer shows it. Page bodies are cached in `files_` keyed by resource. An empty entry means not read yet. A read that fails still returns 500 and leaves nothing cached.

Other files change too: the header gets the `Feed` struct, `upgrading_`, `files_` and a `gate()` accessor. The test helper waits for the socket to close after a reply with `Connection: close`, and gains a builder for upgrade requests. Tests should check that one more connection than `kMaxPerAddress` from the same address is closed while another address is still answered. They should check that many connections sending pipelined keyless requests plus an upgrade with a wrong key each get 403 and are closed, and never a 101. They should also cover the 303 redirect with its cookie, a page that does not read being dropped, and a keyed upgrade still receiving the full message.